Velorin cannot yet fetch a document from the web. To sync the booking platforms' calendars, it has to download each room's calendar feed from an HTTP or HTTPS address. We need a download that checks the server's certificate and follows a few redirects, but only to HTTP or HTTPS. It must refuse a body larger than a given size while it is still arriving. The caller must be able to follow progress and cancel, and learn why a download failed: a transport error, the server's HTTP status, or the size limit.

The transfer layer already has a `SessionTransfert` base. `ClientSmtp` builds on it, and it provides `preparer`, which returns a curl handle, and `executer`, which runs it. That base probably applies the timeouts from `ServeurDistant` and fills `erreur()`. HTTP fits as a sibling class, `ClientHttp`, on the same base. This reuses the timeout and error plumbing instead of bringing in a second networking stack. `preparer` takes two strings, and I pass the address for both. I reset `CURLOPT_USE_SSL` to none, because the mail setup probably enables it, and for HTTP the scheme decides whether TLS is used.

The body goes into a caller-owned `QByteArray`. The write callback checks the running size against `tailleMax_` before appending. If the chunk would exceed the limit, it sets `tropVolumineux_` and returns 0, which makes curl abort. A body exactly at the limit is still accepted. I leave `CURLOPT_ACCEPT_ENCODING` empty so curl offers the encodings it can decode. The limit then applies to decoded bytes, which is what actually lands in memory. Allowed protocols and redirect protocols are both limited to "http,https", with at most 5 redirects. Peer and host verification are on. The xferinfo callback forwards the received and total byte counts to `reception_`; when that returns false, the callback returns 1 and curl abandons. I still need to check that `preparer` turns progress reporting on (`NOPROGRESS` set to 0). If it doesn't, the xferinfo callback never fires. I read the response code even when `executer` fails. The result is true only for a successful run with a 2xx code. That way the caller can tell a server error apart from a transport error.

Tests should cover these cases:
- A body over the limit returns false with `tropVolumineux()` set.
- A non-2xx answer returns false with `codeHttp()` set.
- A progress callback that returns false stops the download.
- A normal 2xx body comes back intact.

The calendar sync probably reads local file paths some other way, because `file://` is outside the allowed protocols. That needs a look on the calling side.